The test for processes whose exe link is looked at hardcodes 4 as both the number of looks and the per-look multiplier. It loops `ProcessList::kExeLinkLooks` times, so if that constant ever changes the test fails for the wrong reason. The expectations should follow the constant.

The test OldProcessesCostOneReadOfTheirCommPerLook calls `list.Look()` `ProcessList::kExeLinkLooks` times. It then expects the listings delta to be the literal 4 and the comms delta to be 4u * 51. These numbers only agree with the loop while the constant is 4. The expectations that describe one-off costs stay fixed: 51 exe reads, 1 cmdline read and 0 stat reads. Only the two counts that scale with the number of looks are tied to the loop bound.

I'll use `std::uint64_t{ProcessList::kExeLinkLooks}` in both expectations. Brace-initialisation refuses a narrowing conversion, and the product with 51 is computed in a 64-bit unsigned type. That type probably matches the counter fields, so EXPECT_EQ compares like with like and no sign-compare warnings appear. The header needs cstdint available; I should check that it is included.